The synth's parameter identifiers (cutoff, resonance, section volumes, range and output switches, trident mode and so on) sit as bare constants in a wide scope. There they mix with unrelated constants such as section indices, footages and waveforms. At a call site you cannot tell a parameter id from any other integer constant, and new names risk clashing. The parameter ids should be grouped under one clearly named scope, with every user updated to match. Behaviour and rendered audio must not change.

This test file builds random scenarios in MakeScenario. It first sets a random patch across all kNumParams indices except kTridentMode. It then forces the range, output and volume parameters to fixed values, and later picks random parameter indices. Any index that lands on kTridentMode or one of the output switches is redirected to kVcfCutoff, so no section goes silent for good. RenderScenario teaches the rig two MIDI controllers, mapping kCutoffController to kVcfCutoff and kDetuneController to kDetuneStrings. All of these parameter names are used unqualified today.

The parameter ids are moving under a ParamId scope, and the engine side (Voice::SetParameter's switch, for one) is being updated to the qualified names too. Once the names are scoped, every bare reference here stops compiling, so this file has to follow. I could put a using-directive at the top of the test and leave the body alone. That would bring back the ambiguity the move is meant to remove, so I'll spell out ParamId:: at each use instead. kNumParams stays unqualified, and so do the test's own controller constants. I'm only touching the parameter ids themselves.

One thing has to keep working. Parameter ids are still compared against plain ints: index == ParamId::kTridentMode, the int loop variable over the initializer list of ranges and outputs, and int fields in the change records. Voice::SetParameter also still takes an int index. So ParamId has to stay implicitly convertible to int, like a namespace or an unscoped enum inside a named scope. A strongly typed enum would break these comparisons and the switch. I need to check the header to confirm which form it takes. The random index from Next(r, kNumParams) is still a raw int, and the redirect logic depends on comparing it numerically, so the values themselves must not shift.

This is a pure renaming, so the scenarios and rendered output should come out bit-for-bit as before. The existing checks that render the same scenario with different block sizes and compare the results should still pass unchanged. Those checks are the real guard here. If any parameter value had been reordered during the move, the patch a given seed produces would differ. That would show up as a failure in the tests that compare against reference output, if the project has any.